When the recovery copy of unsaved work cannot be written, nothing tells the user or the program that owns the writer. A crash would then lose that work without warning. The failure, or the success, of each copy should reach the owner, so the user can be warned and the write tried again.

Today RecoveryWriter runs its requests on a worker thread. When a write fails, run() stores the reason in `failure`, clears `busy` and wakes anyone waiting on `done`. Nobody is notified unless they are blocked waiting, so RecoveryKeeper cannot tell that protection has lapsed. I want the constructor to take an optional callback. run() calls it after each request with the failure reason, which is empty when the copy was written or removed.

The callback must not run on the worker thread, because RecoveryKeeper touches timers and emits signals. So I give the writer a plain QObject member, `home`. It is created on the constructing thread, and I queue the call onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. The reason is captured by value, because `failure` can change before the queued call runs. `home` is declared before `worker`, so members are destroyed in reverse order: the worker is stopped first and `home` goes after it, and anything still queued for it is dropped. The callback defaults to empty, and an empty one is never called. A test should check that a failing folder reports a non-empty reason on the creating thread, and that a successful write reports an empty one.